Today, a lost cushion in a kept replay can only be found by watching the run from its start, and no step sits between the practice list and the attack. Players want to watch a replay from just before a chosen fall. They also want a set-up page for the chosen practice attack that remembers its last set-up, so they can drill the exact moment that went wrong.

This header declares the menu screens as an enum and pairs an input and a draw function with each. take_watch_request hands the main loop only the path of the replay the player picked, so a watch always begins at frame zero. The replay screen is going to let the player pick one of a run's lost cushions. The main loop then needs to know which fall was picked, so I am giving take_watch_request an int32_t out-parameter. A value of 1 or more means that cushion, and 0 keeps the old start-from-the-beginning behaviour. I prefer this to a second take function because the path and the fall are one request and have to be taken together, once.

For practice, I am adding kMenuPracticeSetup as 11, after the existing values. The numbers already in use stay as they are, so code that compares them still works. Beside it go open_practice_setup and an input/draw pair, which the screen table must map. The header comment says the page opens on the attack's last set-up. Tests should cover fall 0 against fall n, and reopening the page with the saved set-up.